Writing a morph step goes through a temporary file that is then renamed into place, but the step writer opens that temporary file itself by name. Because of this, the shared atomic-write code cannot decide how the temporary file is created, cannot remove it when the run is interrupted, and does not own its flushing and closing. Interrupted runs can leave temporary files behind. Every output should get the same handling: a clear reason when the target is not a regular file, and no leftover temporary file after Ctrl-C, SIGTERM or SIGHUP.

Today `Write` in the step writer receives the temporary path from `WriteFileAtomically`. It fopens that path with "wb" through a `unique_ptr` with a custom closer and writes either the OBJ text or the binary body. It saves errno, fflushes, and closes the released handle, turning each failure into "cannot write: " plus strerror. The helper only ever has a name. It cannot create the file in a controlled way, and it cannot know that a file exists at that name, which it would need in order to unlink it from a signal handler. The open, flush and close also happen in a place the helper does not control.

I am changing the callback so that it receives an already-open `std::FILE*`. `WriteMeshAtStep` then passes that stream straight to `Write`. `Write` keeps only its own `ok` tracking over fprintf and fwrite, and returns "cannot write: " with strerror(errno) when one of them fails. Flushing and closing move to the helper, which probably reports those errors itself and has to, or a full disk would go unnoticed. With nothing left to close here, `FileCloser`, `File` and the `<memory>` include go away. The helper could instead pass a file descriptor, but every writer formats through stdio, so a `FILE*` keeps this code nearly unchanged. Any other caller of `WriteFileAtomically` has to move to the new callback signature too, and that still needs a look.

Tests should check that OBJ and binary outputs are byte-for-byte the same as before. A target that is a directory or a symbolic link should produce an explanatory message. A failing write should still return the "cannot write:" prefix and leave no temporary file behind.